The library always writes its plot-run log to "isovar.log" in the current folder. Callers cannot keep it out of their working directory or discard it. The isovar-plot tool works around this today by changing into a private temporary folder for every run. Callers need a way to choose where that log goes, including a way to throw it away, and a way to restore the default.

Today, start_run_log opens the fixed name kRunLogName as an AtomicFile, writes the width/height header, commits it, and then wraps the descriptor the commit returns in a stream for appending so later reads can add to it. If it cannot open the file, it skips the log quietly. Because the path is fixed, isovar-plot has to fchdir into its private folder around each library call, and it has to make that folder even when nobody wants a log. I'll add an exported setRunLog(path) entry point that stores the path in RunContext as run_log_path, a 4096-byte buffer. A NULL or empty path clears the setting back to the default. A path of 4096 bytes or longer cannot fit with its terminator, so the call returns -1 and leaves the stored setting unchanged. "/dev/null" needs to work, and it probably does, since the plotter comments say the write core writes it directly.

The header comment has to document this behaviour, and the export-list test needs the new name. The plotter can then give absolute paths, create its folder only for --log or a PDF display list, and send unrequested logs to /dev/null. The help text must say that without --log no run log is kept. The test should check that the log lands in the chosen subfolder and that no isovar.log appears. It should also check that an overlong path is refused, that /dev/null leaves the earlier log untouched, and that NULL restores isovar.log.